When a door panel stores an RFID tag whose relay or "enabled" byte has a value the tag editor's lists do not offer, editing that tag in the Pado dialog and saving it loses those values. Before the fix, a stored relay 3 showed as no selection, and Save wrote the editor's own defaults. Changing only a tag's user code must leave the other stored bytes as they are. We need an end-to-end check against a simulated panel on the test LAN: open the dialog, edit and save the tag, apply, then read back the written tag file.

Before the fix, the tag editor's cell-press handler sets the enabled list to index 0 when the stored byte is 1 and to index 1 for anything else. It sets the relay list only for relays 1 and 2 and leaves it empty otherwise. Save then writes whatever the editor holds. A tag whose relay is 3 and whose enabled byte is 2 therefore comes back with the editor's values. The widget unit test records this: a tag stored with odd values used to be saved as TagRow(1, 2, 7, 0, 0), and after the fix it becomes TagRow(1, 2, 99, 7, 5). The widget fix maps the stored values through shared list helpers and keeps the stored value whenever a list has no selection. That fix lives elsewhere. What I want here is the same guarantee proven end to end: through the real dialog, the Apply path and the device's file write.

To do that, the simulated site needs a sixth panel. I add "Yard", id 115, with the same firmware and network memory as the others. Its users table holds Anna as user 1, and its tag table holds one row, TagRow(5, userCode, 1, 3, 2), so the site code is 5, the tag triggers relay 3 and the enabled byte is 2. I give filesJson optional users and tags arguments. Their defaults are the current users file and the empty 32-wide tag table, so the other panels get exactly the files they got before. SiteDevices goes from 5 to 6, because discovery is counted against it.

The test first checks that the device's stored rfid_tags_table equals yardTagsFile(7). That way a broken fixture fails loudly instead of passing by accident. It then discovers and opens panel 115, waits for the fields to fill and switches to tab index 5. It waits until the file manager reports rfid_tags_table present and the tags table has exactly one row. After that it presses the row, records the relay list's current index, types "8" into txtTagUserCode and clicks btnSaveTag once it is enabled. The next steps click Apply when enabled and wait for "Device Correctly Updated" before closing.

The previous Apply test already ends with that wait-then-close lambda. Rather than copy it, I turn it into closedWhenUpdated, which takes the dialog getter, and use it in both tests.

The test needs to pin down three things. The message log must be exactly "Device Correctly Updated". The relay selection must be -1, which proves the unlisted relay 3 really left the list empty rather than snapping to a listed item. The written file must equal yardTagsFile(8): same site, user id 1, relay 3 and enabled 2, with only the user code changed. Before comparing the whole file, I compare a 32-byte slice starting at offset 160 as spaced hex, to get a readable failure for the region I care about. That offset assumes where the row sits in the table layout, so it is worth a check against TableFile's header.

The Save button is an edge case. Anna is in the users list, so the user list has a selection here, and Save depends on the site and user code validating. That is why the step waits for Save to be enabled instead of clicking at once. A stale row count after a reload would also upset the order of steps, which is why the row-count wait comes before the press.